The test file for ZARP records has grown into a catch-all. Next to the record and name-check tests, it also holds tests for the code lists, the text-to-number conversions and the error-text helpers, and it includes their headers. A failure there points at the wrong unit, and the record tests are rebuilt whenever those unrelated headers change. This file should test only the ZARP record code. The other checks should live with the units they cover, with every case and expected message kept exactly as it is now, so nothing loses coverage.

Right now this file starts with the ZarpRecord tests, ending with the name check that ignores ASCII case and blanks. After them come four unrelated groups. CodeList tests case-insensitive duplicates, including the CP1252 accented letters. SortedCodeList tests the chronological ranking of times. Conversions tests StrToInt and StrToFloat over a table of accepted and rejected texts. Errors tests WithFinalStop and IoErrorText. To build those, the file includes records/code_list.h and records/conversions.h, which the record tests themselves have no need for.

The reason to act now is that the neighbouring test files are being tidied the same way. The DBF reader fixture is moving into a shared header. The fault tests' private Export and Import wrappers are giving way to a common run helper. The platform include is narrowing to system_errors.h. This file is the same kind of clutter: tests grouped by accident rather than by the unit under test. I could just leave them here with a comment, but then a broken conversion still reports as a ZarpRecord-file failure. The header dependency would also stay. So I take the four groups out entirely and keep only the record tests.

The risk is losing cases on the way, so whatever receives these tests has to carry them over verbatim. That includes the CP1252 pairs, where \xD1 and \xF1 compare equal but "espan" and "arbol" count as distinct, the empty code added once, and the count of 6. The sorted list must keep shifting indexes after "07:30" is added. The integer table covers $ and 0x hex, $FFFFFFFF reading as -1, the INT32 limits, 2147483648 and $100000000 rejected, and trailing blanks or colons refused. The float table rejects inf, nan, hex, a leading blank and 1e400, while 1e-400 becomes 0. The exact Spanish messages with \xE1 must survive too, as must WithFinalStop leaving text alone when it ends in a blank, comma or quote. The IoErrorText texts for codes 2, 5 and 32 must also stay exactly as they are.

I keep the core/errors.h include. The record tests above probably still rely on RunError or something else from it, and I will confirm that when compiling. The two records headers can go, since nothing left in the file refers to CodeList, SortedCodeList, StrToInt or StrToFloat. I also need to tidy the blank lines left before the closing namespaces.

Other things still need a look. Wherever the moved tests end up, the test build has to list those sources, or they silently stop running. I also need to check which header now declares IoErrorText, given that platform declarations are being split out into system_errors.h. If it moved, the relocated Errors test must include the right one.

As a check, the full suite should report the same CodeList, SortedCodeList, Conversions and Errors test names as before, each passing, with the ZarpRecord tests unchanged. If the total test count drops, a group was dropped rather than moved.